Editor windows such as the doc-and-line editor pick their starting height from their contents too early, before the window is styled. They can open at the wrong height. They should open at a set width and the height their contents need, worked out once and then kept.

At present `DocLineEditor::arrange` ends with `resize(640, sizeHint().height())`. It reads the size hint while the layout is still being assembled, before the widget is polished. Style, fonts and margins are probably not final at that point, so the height it locks in may not match what the contents need once the window is shown. Calling resize later in the code would only move the guess. I would rather defer the sizing to the moment the widget is polished, through a helper `ui::sizeWhenPolished(widget, width)` in the window-fit code.

Polish can come from `show()` or from something asking for `minimumSizeHint()`, which polishes the widget. The sizing has to happen by then on either path. It must also fire only once, so a later change in content size does not override the window. The test covers both paths. It checks that the width is 456, that the height equals `sizeHint().height()` and is at least the child's fixed 333, and that shrinking the child and then hiding and showing leaves the size unchanged.